The hex-writing helper takes a flag that decides whether the written file is read back and checked against the image before it replaces the target. Every caller passes true, so the option to skip verification is dead weight. It also invites a future caller to turn the check off and silently leave a file behind that does not match the image. Verification should always happen when a hex file is written, with no way to opt out, and callers should no longer have to say anything about it.

Right now WriteLines takes a bool verify. It writes the image through WriteHexImage and gathers the HexString lines. Only when verify is set does it fill a std::function check with a lambda that calls VerifyWrittenFile on the temp file. That check goes to WriteTextLinesSafely. All three call sites in Generate pass true: the eeprom-only path, the staging write to path + ".stage", and the final write of doc.image. So the false branch, with an empty std::function, is never used. It is just a trap where a file gets swapped in without being read back.

I'll remove the parameter and make check an unconditional lambda held in auto. It no longer has to be a std::function that may be empty. WriteTextLinesSafely probably takes the checker as a std::function or a template parameter, so passing the lambda directly should still compile. I need to confirm that signature. I'll add a short comment saying the file is read back before it replaces anything. I'll drop the argument at all three call sites. The staging file still gets verified too, which matches today's behaviour because it already passed true. Any other callers of WriteLines elsewhere need a look and must drop the argument as well.

Behaviour for current callers is unchanged, so existing tests should keep passing. A useful test makes VerifyWrittenFile report a mismatch, or corrupts the temp file. It should then assert that WriteLines returns false, prints the path-prefixed error, and leaves any existing target file untouched.